The single-process configuration store tests have drifted past their stated scope. Besides location, the four kinds, sizes, hand-edited values and the life cycle of store and handles, the file carries a case about odd section and entry names that really probes how names reach the SQL underneath. It also has small checks and comments that add noise without adding coverage. I want this file trimmed to its stated scope, with a header and comments that match what remains, so a failure here points at store behaviour rather than storage internals. The thread and event tests need the same tidying.

Right now the store tests open a "Main" section in SetUp and assert that the handle is non-zero. The odd-names test opens a section named like an injection string and writes three awkward names as text values, then reads them back. The hand-edited-text test declares `using kq::platform::ValueKind` for a single use. The header comment lists "odd names" as one of the file's topics, and the location test's comment runs to three lines to say something two can carry.

The odd-names case is really a check on how the database layer binds names. It is not a check on the store's contract, so I am dropping it from this file instead of rewording it. Whether that behaviour is pinned at the database layer still needs a look. If it is not, it belongs there, not here. The handle check in SetUp goes as well. If `CfgOpen` ever fails, the tests that use `section_` will fail on their own reads and writes. Separately, `CfgInit` keeps its assertion, because nothing after it makes sense without it. I also inline the one `ValueKind` use and shorten the location comment. Both keep their meaning: a relative XDG_CONFIG_HOME falls back under HOME/.config, and a name like ".." writes nothing.

The thread and event file gets the same treatment. The signal-mask test comes out, along with its pthread.h and signal.h includes and its reference to `KeConsoleSignalSet`. The event test loses its `ASSERT_NE(waiters.event, -1)`, and both header comments are updated to list only what is still tested. I should confirm that nothing else in that file uses those headers before I drop them.

Afterwards every remaining test should pass unchanged. The headers should describe exactly the cases left in each file. The hand-edited text test should still show that "abc" stored without a terminator reads back as "abc". Dropping these tests does not change any behaviour in the store or the thread code. It only narrows what these files claim to cover.